The log parser and the live device each carry their own copy of the packet-framing state: the candidate packet buffer, the framing position, the start tick, the timeout and the checksum, timeout and sync counters. The device header even says it frames "like the log parser". The two copies can drift apart, and a fix to one does not reach the other. The framing should live in one place in the library, shared by both. Packet events, counters and timeout behaviour must stay exactly as they are now. The existing parser tests should keep passing with the same expected values.

Today `vxp_parser` keeps its framing state as direct members. The tests read `parser.packet_byte_count`, `parser.checksum_errors`, `parser.sync_errors`, `parser.timeouts`, `parser.last_packet_ok`, `parser.start_tick`, `parser.callback` and `parser.clock`. `vxp_device` repeats nearly the same set by hand: `packet`, `packet_byte_count`, `start_tick`, `checksum_errors`, `timeouts`, `last_packet_ok`, `sync_errors` and `timeout_ms`. Its header comment admits it frames "like the log parser". So two structs, and probably two code paths, do the same hunt for sync bytes, header check, checksum check and timeout. The rules are subtle. A damaged first packet is reported but not counted, a run of failures counts once and a good packet re-arms the count, and a timed-out payload is reported by its header and the rest of the stream searched again. Keeping two copies of these rules in step is the real risk.

I'll pull the framing state and the step logic into one framer type with its own header. Both the parser and the device will hold one as a member named `framer`. The device's block of fields collapses to a single `vxp_framer framer`, and device.h includes the framer header instead of parser.h.

I could make the device embed a whole `vxp_parser`, since the code almost invites it. I'm not doing that because the parser owns its own ring and delivers straight to one callback. The device has a ring of a different size and must route each event by descriptor set. While `command_mode` is set, it must also let only `vxp_command_reply_callback` hear anything. A framer that takes a user pointer and a callback fits both cases. The parser passes its user callback through. The device installs a static `dispatch` that looks up `vxp_device_find_callback` on the packet's descriptor set. `dispatch` drops the event if no callback is registered or if a command is waiting and the callback is not the reply one. The per-parser clock (`vxp_parser_set_clock`, null meaning the process tick) moves into the framer too. The device just leaves it null so it runs on the process tick.

There are a few edge cases to watch. `reply_field` points into the candidate packet, which now sits at `framer.packet`. The pointer must still be valid while the reply callback runs, and its comment should say where it now points. `vxp_device_poll` promises that a failed port read leaves `last_packet_ok` at 0. That now means `framer.last_packet_ok`, so the poll code has to write through the member. `vxp_parser_init` must still reset everything, including the clock to null, and `vxp_parser_error_total` presumably sums the framer's counters now. Setting a null callback must still be refused and leave the old one in place. Device init and its other functions probably touch these fields as well and need a look. device.c also no longer needs string.h for the framing copy.

Beyond the header and source changes, every test that reaches into the struct has to follow the field path. That covers this parser test file, the timeout tests and the load-pieces comparison, which checks the parser member by member against a classic run. Only the access path changes. Every expected number stays as it is, and that is the point. The suites themselves then show the behaviour is unchanged after the move.

The tests should keep pinning down the event counts and kinds, the counter values (`checksum_errors` of 0 for a damaged first packet and 2 for the failure-run case), and the framing position after a partial input (`VXP_PARSE_HEADER_ACCEPTED`) or a drained damaged candidate (`VXP_PARSE_SYNC_TAKEN`). They should also pin the clock override and the reset of the clock to null on re-init. The device's dispatch by descriptor set, and its silence during command mode, deserve tests of their own as well.